The replay reader accepts files whose starting frame counter is so large that counting through the run's frames would overflow. Such a file should be refused with the usual kind of reason instead of being played. Separately, the replay list orders copies saved within the same second wrongly. Those copies carry -2, -3, … after the timestamp, and a later copy must count as newer: -10 is newer than -9, and any suffixed copy is newer than the unsuffixed name from that second. The newest-first list depends on getting this order right.

The header check currently refuses a damaged count of check values, a start or stage that does not exist, and a negative starting hold count. Nothing stops the starting frame counter at offset 56 from sitting so close to the top of its range that the run cannot count all of its frames. The test replay has 500 frames. I want a refusal whenever the starting counter plus the run's length would not fit. The reason text is "the starting frame counter is out of range". The test should pin the exact edge with 0x7fffffff − 499, where counting 500 frames just crosses the signed limit. It should also use 0xffffffff, which read as signed is negative and read as unsigned is huge, so the check has to reject it either way. Each case is resealed so that only this check can be what rejects the file.

For the list, names are probably compared as plain strings. That puts "-10" before "-9", and it ranks the bare "replay-…-235959.vrp" against its "-2" copy by whatever character happens to follow the seconds. I'll expose a comparison, NewerReplayName(a, b), that reads the timestamp first. On a tie it compares the copy number as an integer, and a missing suffix counts as the first copy. I prefer this over sorting by file times, because those change when files are copied or restored.

The test should hold a list of six names in newest-first order. It covers two digits against one digit, a suffixed name against a bare one, and a suffix on an older date that must not outrank a newer date. It then checks every ordered pair, so the comparison is strict (false when a name is compared with itself) and consistent in both directions. The existing three-entry list expectations stay as they are.